Checking a history trail that was forged or broken throughout records every mismatched entry in memory, so a huge trail can exhaust memory. Only a bounded number of break details should be kept, while the report still states the true total number of entries that do not fit.

Today verifyHistoryChain appends a ChainBreak to report.breaks for every entry that does not fit the one before it. It also appends one when the noted mark is missing, in the checkNoted lambda. The walk keeps going after a break, so a trail forged throughout yields one stored problem string per row. The report text also takes its "N more entries do not fit" figure from breaks.size(), so the list doubles as the count. I plan to cap the stored list at a constant kMaxChainBreaksKept (100) and keep a separate qint64 breakCount that goes up for every break, stored or not. Stopping the walk at the cap is not an option, because "fitting" and "every entry checked" promise a full pass. firstBadId and problem still come from the first break.

The noted-mark break gets counted too. The report text has to switch to breakCount for the "more entries" line. It keeps indexing breaks for the named ones, which stay well under the cap. An existing test with three breaks should check that breakCount is 3. A test with more than 100 breaks should pin that breaks holds exactly the cap while breakCount holds the real total.